FakeClock and TimerScheduler each carry their own copy of the same timer bookkeeping: a map keyed by due time and id, an id counter, a linear-scan cancel, and pop-the-earliest logic. The two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is one shared implementation that both use, with no change in how either behaves.

Today each class stores timers in a std::map keyed by a pair of due time and TimerId. That ordering makes the earliest timer sit at begin(), and timers that share a due time fire in id order. Ids come from a per-instance nextId_ that starts at 1. Cancel walks the whole map looking for a matching id. Firing moves the callback out of begin() and erases the entry. FakeClock does this with its own TimePoint, and TimerScheduler uses steady_clock::time_point. I plan a small class template over the time-point type with add, cancel, empty, nextDue and takeNext. Each class then holds a detail::TimerQueue over its own time-point type in place of the map and the counter, and the Due aliases and the <map> includes go away.

I keep a template rather than one concrete type because the two clocks use different time-point types. Locking stays in the callers. FakeClock::advance still releases the lock around callback(), so a callback can add or cancel timers. After nextDue() is called, the code does not rely on that value staying true once the lock is dropped.

The new queue needs to keep four behaviours: ids start at 1 and increase, equal due times fire in id order, cancelling an unknown or already-fired id returns false, and nextDue is only called when the queue is non-empty. pendingTimerCount in FakeClock probably reads timers_.size(), so that needs a look. Tests should pin these down: same-due ordering, cancel before and after firing, and a callback that schedules another timer during advance.